The test cases that run the batch exporter on composite data lists still store their symbology as a plain int. Elsewhere, settings and catalogue entries now carry symbologies as a dedicated type. Because of this mismatch the cases no longer fit with the rest of the code, and a stray number could pass for a symbology. The test should hold real symbologies and still pass the exact numeric code to the command-line tool's --symbology argument.

In this test, each CompositeListCase has a label, an int symbology, the codes, the 2-D parts and the expected linear reads. The three entries use BARCODE_EANX_CC and BARCODE_GS1_128_CC. The batch command gets the symbology through QString::number(test().symbology). The other tests I am bringing along, such as the verifier rules, the offered-option cases and the example read-backs, already switch their fields to a Symbology value. So this struct should match them rather than keep a bare int that any integer could fill.

I change the field type to Symbology and write each entry as Symbology{BARCODE_…}. The braces make the construction explicit, which suggests Symbology does not convert from int implicitly. That is the point of the type, so I will not add an implicit constructor just to keep the table short. The one place that needs the number is the command line, because the executable parses --symbology as an integer. There I call symbology.number() so the argument text stays the same as before.

Nothing else about the cases changes: same codes, same parts with the empty second-row part, same expected reads. The existing test already checks the output. It confirms that each row gets its own 2-D part and that the linear parts read back as listed. If it still passes, that shows number() returns the same libzint code the int held. Other tests might need a printer for Symbology in gtest messages. This one only uses the label, so I probably don't need to include one here.